When the host's serial port and the simulated modem run at different baud rates, the simulator only logs the mismatch. Bytes still pass through untouched in both directions, so a program set to the wrong rate talks to the modem as if nothing were wrong. The simulator should instead deliver what a real UART at the other rate and framing would receive, in both directions and at the pace the bits arrive. That way rate-detection and recovery code can be tested honestly.

Today Receive only reports a RateMismatch once and calls CarryAcrossRates with the two baud numbers, which returns the bytes unchanged. Enqueue schedules output at the modem's line rate using the host's bits per character, and nothing reshapes what the host reads. I want the incoming side to pass full framings into CarryAcrossRates. For that I need the modem's own framing: its line rate with the host's format, falling back to 8N1 while the host is unknown. For output I cannot simply transform a whole reply up front. The host's UART sees a continuous waveform, so a reply that follows a previous one before the line goes idle must continue the same bit stream. I therefore keep a persistent sim::CUartLine in the modem as outLine_, timed from outOrigin_. I recreate it only when it is absent or idle, feed each byte at its start time, and mark queued bytes as carried so the worker delivers what the line decodes rather than the raw byte. Carried output takes line time even with pacing off. The "rates differ" check is small helpers, RatesDiffer and ModemFraming, shared by Receive and Enqueue.

Disconnect must drop outLine_. PowerOff probably needs to as well; that still needs a look. The pty server should poll settings periodically, since a program may change its rate and then only listen. Tests should pin down three things: same rate and framing passes bytes unchanged, a reply split across two Enqueue calls decodes as one stream, and an idle gap starts a fresh line.